Several headless tests wait for background work (scans, volume builds, renderings) with their own copy-pasted loops of frames and short sleeps. Each copy behaves a little differently. Some never check whether the wait actually succeeded. In the MPR pane test, the wait for the 3D picture just stops after its iterations, and a render that never arrives only shows up later as a confusing failure. I want one shared way for tests to run frames until a condition holds, and I want every wait to fail clearly at the wait itself when it times out.

In the MPR pane test, a local lambda wait_for_picture runs up to 1000 iterations. Each one sleeps 5ms and calls shell.frame(*app) while app->mpr exists and pane_render.pending is set. It then returns without asserting anything. If the render stalls, the next ASSERT on last_key or the preset EXPECT fails, and the message no longer says the wait timed out. The same pattern is duplicated across the view3d test, the app scan tests (run_until_scanned) and the refused-workers fixture's frames_until member. Each copy needs chrono, thread and chrono_literals, and the copies do not all put frame and sleep in the same order.

I'm moving this into a shared test helper, fixture::frames_until(shell, app, done), in support/waiting.hpp. It returns whether the condition finally held, so every call site can ASSERT_TRUE it and attach its own message. The fixture's member version used ASSERT_TRUE inside a void function, and that only returns from the helper, not from the test. Returning a bool avoids that trap, which is why I'm not promoting the member template as it is. The chrono and thread includes and the using-namespace line go away in every caller.

In the MPR test I keep one named predicate, rendered, that is true when mpr is gone or nothing is pending. That preserves the old loop's exit condition, and I reuse it for both the first render and the render after the Mip preset change. Both waits are now asserted. The later checks on last_key (448x448, Bone, then Mip) stay the real pin on behaviour. The helper's iteration bound and sleep length should probably match the old loops so test timing doesn't change.